In the companion programs, the number fields always read and show a point as the decimal separator. A user who works with the comma convention types "1.500" meaning one thousand five hundred. The program reads it as one and a half. Values the program shows also come back with a point. The companion windows should read and display numbers with the user's chosen separator. The exchange lines written to disk must keep the point so other programs still read them. Input that is not a number must still be refused.

Today `LeerDato` trims the text and hands it to `LeerNumeroEscrito` without saying which convention applies. Empty text, or text that does not parse completely, gives NaN. Unambiguous forms like "3,5" or "1.234,5" are already read correctly. The ambiguous "1.500" has no convention to settle it. `TextoDato` always formats with `QString::number(valor, 'g', 15)`, which uses the point. So what the user sees and what they type do not follow their preference. The session has no notion of that preference at all.

I'll split the two uses. `LeerDato` stays the point-based reader for the exchange files and becomes a thin call to a new `LeerDatoEscrito`, which takes a `SeparadorDecimal` and passes it to `LeerNumeroEscrito`. `TextoDato` gains a separator argument that defaults to `Punto`, so existing callers that write lines are unchanged. It swaps the '.' in the 'g' output for the separator's character. 'g' never emits thousands separators, so the result reads back the same under either convention. NaN and infinities still give an empty string. `SesionCompanero` takes the separator in its constructor, also defaulting to `Punto`, stores it, and exposes `Separador()` so the windows can use it for both reading and display. The header needs `common/Numeros.h` for the type.

The windows probably still need updating to read their fields with `LeerDatoEscrito` and the session's separator, and to display with `TextoDato(v, Separador())`. Whoever builds the session must pass the user's preference in. A test should cover "1.500" typed under the comma convention saving as TPD=1500 and under the point convention saving as TPD=1.5. Non-numeric input like "cinco" should still be rejected and nothing saved.